The new-document commands are only exercised through the full main window fixture, so nothing shows that they work on any host that merely provides the pieces they need. I want a test proving the commands can be installed on a lightweight host alone. It should also prove that installing twice adds nothing, that the menu gets the expected captions, that creating a URL document stores and opens it correctly, and that a "no group chosen" state is refused with a warning.

Today the tests in this file drive installNewDocumentCommands through the main window fixture. That leaves the claim that the library depends only on the host interface untested: a stray dependency on the main window would go unnoticed. I will write a test that builds a test::TestWindowHost, sets its docs.subCategory, and calls installNewDocumentCommands on it. Using the small host rather than the fixture is the whole point, because the fixture would hide exactly the coupling I want to rule out. The file needs to include TestWindowHost.h. I assume that header provides a menu lookup by host::MenuPlace and a docs state with current, editing and group fields, but I still need to check that.

The test should pin down several things. Calling the install function twice must leave one set of actions, so I compare the non-separator captions of the NewDocumentMenu against the exact five expected texts. Triggering N_NewUrlWenDang must create a stored document with a positive current id, editing set, title "新建Url文档", kind "Url", group 1, and the host's subcategory "唐诗". That checks the command reads its context from the host and does not use defaults. Group 1 is probably the host's default, which is worth confirming.

The edge case is the "all documents" view. Setting docs.group to -1 and triggering N_NewBenDiText must leave documentCount unchanged. The message box fake must record only "请选择一个分组。". I reuse the existing stored(), documentCount() and m_box helpers, so the storage side matches the other tests.